The lane smoothing kernel does more work per step than it needs to. Each step reloads its multipliers from memory, even when a band's inner steps use one value for every lane and could load it once. On AVX2, the two lane shifts each need an index vector or broadcast constant, which adds to register pressure in a loop that already holds several groups. I want the inner loop to be cheaper, with results bit-identical to today's on every instruction set. The plain, SSE2 and AVX2 paths must stay interchangeable.

Today `Avx2Ops::step` takes a `const float*` and calls `_mm256_loadu_ps` on it every step. The caller advances that pointer by `multiplierStride`, and the stride is zero when every step shares the same row. Even with a stride of zero, the load sits inside the step. The compiler probably cannot hoist it, because the same loop stores into the int32 cell arrays through other pointers. I want `step` to take the multipliers as a `Vec` and to add a separate load routine. Then the caller chooses: load once before the loop when a band's inner multipliers are all equal, or load per step otherwise. Plain and SSE2 need the same interface, since the kernel is a template over `Ops`. The step caller needs to know when the multipliers are shared, so the band setup has to detect that and pass it through. Callers whose multipliers differ per lane must say they are not shared.

The shifts currently use `_mm256_permutevar8x32_epi32` with a `setr` index vector, then blend in a broadcast. I can build the cross-half carry with `_mm256_permute2x128_si256` and `_mm256_alignr_epi8` instead, which needs no index vector. For `shiftInFirst`, selector 0x08 gives a zero low half and `v`'s low half on top. An alignr by 12 bytes then leaves lane 0 zero, so adding a zero-extended `first` places it exactly without a blend constant. For `shiftInLast`, selector 0x81 gives `v`'s high half with zero above it. An alignr by 4 bytes shifts down, and a blend with mask 0x80 puts `last` in lane 7.

Tests should check both shifts against a scalar reference, using distinct lane values and extreme inserted values such as negatives and INT32_MIN, because lane 0 relies on an add. They should also check that step outputs are bit-identical across the plain, SSE2 and AVX2 paths, with both shared and per-lane multipliers.